The neon background test assumes the animator's picture is one flat colour. It compares the set of colours outside the text with the single colour at the picture's top-left corner. Once the neon animator shows a real, varied picture, that test fails even when the frame is right. It would also pass a frame that only clears to the corner colour. I want the test to confirm that the frame carries the animator's actual picture, pixel for pixel, around the text, both before and after the animator advances.

Today `neonOnCarriesTheAnimatorsPixels` calls `UpdateStayImage`. It then checks that `PixelsOutside(engine.frame, engine.framePath)` equals a set holding only `neon.pixel(0, 0)`. After `Advance()` it checks only that this one corner pixel changed. Both checks hold only for a uniform picture. With a real image, the set outside the glyphs has many colours, so the comparison breaks. The corner pixel can also stay the same between two pictures. A renderer that paints one flat fill in the corner colour would still pass, so the test proves less than its name says.

I'll add a helper that walks every pixel of the frame and compares it with the neon image at the same (x, y). It skips the path's bounding box, aligned and grown by 2 on each side. I use a grown box rather than `path.contains` because antialiased and stroked glyph edges bleed past the path outline. A box with a margin for the pen is simpler and never flags those edge pixels. The helper indexes `neon` with frame coordinates, so it relies on the frame matching the 128×32 size the test already checks. That still needs a look if the frame size can differ.

I keep `PixelsOutside` for one extra check: more than one colour outside the text. That way a uniform or cleared picture cannot make the pixel match pass trivially. For the advance step I copy the whole neon image and require the next picture to differ anywhere. Then the same pixel-by-pixel match runs again on the next frame.